After a `get Videos --all` backup in which one entry is refused, the summary line on stderr overstates the number of saved files. It reports the refused file as saved as well as failed. The saved count must include only files actually written to the output directory, so users can trust the backup report.

The BackupGoesOnPastARefusedEntry scenario starts the fake "LG U8130" with a refusal fault at 16. It then runs `get Videos --all -o out` and expects exit status 3. The loop over i from 0 to 11 shows twelve entries, v10.bin through v21.bin. v15.bin is refused and must not exist in out. The test currently asserts "12 saved, 1 failed: v15.bin". That is thirteen outcomes for twelve files, so the saved counter probably advances for every entry attempted, or advances before the transfer is known to have succeeded. The refused entry is then counted in both columns.

I'd rather fix this where the counter is incremented, so it only counts after a file is fully written, than subtract the failures from the total at the end. Counting at the point of success also stays correct if an entry fails in some other way. The test should pin "11 saved, 1 failed: v15.bin". It should keep checking status 3 and that v15.bin is absent. The other eleven files should still be present.